Several places resolve a path to its absolute, link-free form, and each does it by hand with realpath, its own null and empty checks, and its own free. The copies differ slightly and are easy to get wrong. One shared helper would give them all the same behaviour.

Here, FopParseProject::Init calls realpath on "/proc/self/exe" when argv[0] names nothing found locally or on PATH. On success it stores the result in m_ExePath, frees the buffer, and rebuilds m_Args from argv. The same malloc-and-free pattern is repeated in the layer stack's RealPath, an ExecutablePath helper, FileKey, MakeOutputFolder, and another RealPath that falls back to the input path. Their edge cases differ: some return empty for a null or empty input, and some pass the pointer straight to realpath.

I'll add File::RealPath(char const*) in base/File. It returns an empty Str for a null or empty path or when resolution fails. Each caller then keeps whatever fallback it needs, such as substituting the original path. In Init, the check becomes "m_ExePath is non-empty" instead of a non-null pointer. One change in behaviour: m_ExePath is now assigned an empty Str when resolution fails, where before it was left untouched. That is probably harmless, but it is worth checking. Tests should cover null, empty, nonexistent, and symlinked inputs, and confirm that Init still rebuilds m_Args.